The header comment of the universe-step frame-cost benchmark no longer describes what a frame does. It says crossing ships "collide and ram" and that warm-up runs until ships have "collided". The motion pass now checks near pairs in full with the collision-course threat test and only finds contacts. The comment should say this, so readers know what the reported timings measure.

The benchmark's opening comment describes the scene: 1,000 ships on a grid, ordered alternately left and right along their rows, stepped at 16 ms with the generator seeded to 1. It says the crossing ones "collide and ram", and that warm-up steps until ships have collided, up to kWarmUpFrames. The behaviour I am describing is now different. The motion pass tests every pair, gives near pairs the full collision-course threat test, and finds contacts between the crossing ships. Ramming is no longer what a frame claims to cost. Since alternating orders set neighbours moving toward each other, "meet head-on" describes the setup better than "paths cross".

I am only rewording the header. Warm-up now ends when ships have "touched", and the comment mentions the threat test so readers see why the motion pass costs what it does. The rest stays as it is: ships have no bodies, so the contact test is a sphere test; warm-up ends on contact; there are post-checks for movement and contacts; and timings are microseconds per frame for StepUniverse and for each pass. No code changes, so there is nothing new to test. I should still check that the warm-up and check logic really count contacts and not rams.